The progress callback gives too little to go on during a long run. A point does not say which phase the run is in (proximal steps, full passes over all pairs, or pair steps by another rule) or how far the current pass has got. Points also come on an iteration count that defaults to at least 10000 even when nobody asked for one. What I want is for every point to name its phase, with "done" at the end. A pass should report pairs done out of all pairs. Each finished pass should get a point of its own. Points by iteration count should appear only when `progress_every` asks for them, and points by time should be controlled by `print_interval`.

Right now the Engine constructor sets progress_every_ to o_.progress_every when that is positive, and otherwise to max(10000, all_pairs_). A run therefore always gets points by iteration count, and the gap depends on n. tick() reads the clock only every 32 iterations or after a prox step, and then only to check the time limit. The Info handed to the hook has no phase and no count for the current pass. A caller watching a run cannot tell whether it is still in the prox phase of rule mixed or halfway through a sweep.

I'll give Info a phase string and pass counters: pass_pairs_done and pass_pairs_total. They are set at the start from the rule: "prox" for rule prox, or for mixed when prox is allowed; "pass" for sweep or mixed otherwise; "pairs" for the rest. A small enter() helper changes the phase and clears both counters, so a pass's counts never leak into another phase. The final record after the run goes through enter("done"). progress_every then means exactly what the user gives: 0 turns off points by iteration. Time-based points go on a separate print_interval clock. That clock piggybacks on the reads tick() already makes, so the check costs no extra clock calls. The first point comes at the start, the next within min(1, print_interval) seconds, and later ones every print_interval. I prefer this to keeping an iteration default. An iteration count means different wall times for dense prox steps and cheap pair steps, and a user watching output cares about time.

There are edge cases. The end of every pass must record a point even with both cadences off, or the sweep count jumps silently. touched should stay negative until a pass finishes, then lie in 1..all_pairs. With progress_every 0, a pass should show only when complete, apart from the point at the start.

The test covers rules mixed, sweep and zandrel, each with progress_every 0 and 7, and sets print_interval 0 so the number of points is exact. Its checks are:
- It seeds srand for repeatability and copies each Info without its history.
- The stop is "certified" or "stalled", because pair steps alone may stall.
- The first point has 0 iterations and the last has phase "done".
- Pass counters are zero outside "pass", and pass_pairs_total equals all_pairs inside it.
- Finished passes appear as sweeps 1, 2, … up to info.sweeps.
- With cadence off, the hook's points are as many as the entries in info.history and stay within a small bound in terms of passes.
- With a cadence of 7, there are at least iterations/7 points.

The MEX gateway also needs the verbose and print_interval options added to its list.